The coordination window only draws the curves. It never tells whether each protection actually coordinates with the one behind it, so the user has to read times off the chart by hand. I want to pick a backup ("Retaguarda") for each protection in its settings. The window should check every pair, phase and neutral, plus the ANSI and inrush points, and list the results on a "Verificação" page with failures in red. A summary should also go to the message log. The required margins for relay-relay and relay-fuse should be editable on the "Geral" page. Clicking cursor A should list the time of every shown protection at that current.

Today the window test fixture has one way to read the hint area: `dica()` returns the whole text of `mmHINT`. The cursor tests compare that text exactly against the three lines "Cursor A", "Cursor B" and "Delta". `JanelaNova` expects exactly five rows on the "Geral" page, ending at "Tensão primária [kV]=13.80". `Telas` saves three pages: "ajustes", "geral" and "grafico". None of this covers a backup reference, a check result or the margins, because the window has none of them yet.

Once a click on cursor A also lists the time of each protection at that current, the exact comparisons on `dica()` stop holding. They would break even though the cursor text itself is unchanged. Rather than rewrite every expected string, I am adding a `cursores()` helper that cuts the hint at its third newline. The old expectations then stay as they are, and the new lines get their own assertion. For those lines I parse every line that does not start with "Cursor" or "Delta". I keep the label before the colon and reduce the value to "t" or "-", depending on whether it says "não atua". This pins down the order (list order, phase before neutral) and which protections do not operate at 100 A: the utility's phase and the 100K fuse. It does not depend on exact times formatted to two decimals. Unchecking `cbNEUTRO` and clicking again must drop every NEUTRO line, so the reading follows only the functions that are drawn.

The "Geral" page gains two rows, "Intervalo de coordenação relé-relé [s]" at 0.300 and "Intervalo de coordenação relé-elo [s]" at 0.200. `JanelaNova`'s list grows to match. A new test checks that editing the relay-relay value to 0.05 and applying reaches `proj->cti`, and that the lenient margin turns the failing check into a pass. That proves the page's value is the one the checks use, not a constant.

The main new test selects "2) Cliente" and finds a "Retaguarda" row defaulting to "Nenhuma". Its picklist must exclude the item itself and offer only the other protections: "1) Concessionária" and "6) Principal". After choosing the utility and pressing Apply, the checks table `sgVERIF` should hold two rows, phase and neutral. To capture the message log I hook `set_sink` from the foundation state header. The first log line must equal `lbVERIF`'s text, "2 verificações, 1 falha". Exactly one line must start with "# coordenação FALHA". Each row's item column reads "2) Cliente", and the first cell is red exactly when column 7 says "FALHA".

The reference is shown as "N) name", so a move is the tricky edge case. If the window stored the display text or the bare number, moving the client above the utility would leave it pointing at the wrong item. I intend to store the reference to the setting itself and render the number on each display. The test clicks `Image1`, expects "2) Concessionária", then clicks `Image2` and expects "1) Concessionária" back. A second edge case is typing a number that names no protection, such as "3) ICC". The old reference must stay in place and a '#' warning must appear in the log, rather than the value being silently cleared.

Outside this test, the window class needs the table, the summary label, `showverif()`, `mostraitem()` and `verificacoes()`. The new tab has to widen the left column while it is shown. The command-line documentation gains a `check` command that uses the same checks and exits with 3 on failure. Finally, `Telas` gets a fourth page, "verificacao", so screenshots cover the new tab.